The table-driven tests declare a throwaway unnamed struct or a local Case struct just to hold each row, and then read fields through c.value and c.decimals in the loop. This is boilerplate and reads poorly. I'd like the case tables to be plain tuples unpacked with named bindings in the loop, so each test reads more directly. The values and checks must not change.

The formatDoubleNumber test builds its cases from an anonymous struct with value, decimals, flags and shown members. The loop then reads c.value, c.decimals, c.flags and c.shown to call formatDoubleNumber, compares the result with QString::fromUtf8(c.shown), and streams the value and the decimals into the failure message. The struct exists only to name four columns, and the same pattern appears in the table-sorting, instrument-search and integer-field tests. I'll switch all of them together so they stay consistent.

I'll declare the array as std::tuple<double, int, int, const char *>. The braced rows already initialise a tuple in the same order, so the table itself stays as it is. A structured binding, [value, decimals, flags, shown], keeps the column names at the one place they're used. A std::pair would fit only the two-column case. The cost is that a tuple's element order has no names at the declaration, so the order of the binding must match the row order exactly. A swapped int column, decimals against flags, would still compile. Because of that, I'll check the binding order against the first rows by hand. The test should still pin the exact strings, the "非法值" result for ±DBL_MAX, and the messages naming value and decimals. <tuple> probably needs including if it isn't already pulled in.